The tests for the report's HTML pieces put gtest's header before the header under test, and one expected-rows initializer is padded unevenly. The file should follow the project's include order and formatting so formatter and lint checks stay clean and the header keeps being compiled on its own first.

Right now the test opens with gtest's include, then a blank line, then report/html.hpp. The usual convention puts a source's own or primary header first so that any missing include inside it shows up as a compile error and isn't masked by gtest's transitive headers. So I'll lead with report/html.hpp, leave a blank line, and follow with gtest. That is the order a formatter with main-header priority would probably produce anyway, so a later formatting pass shouldn't flip it back.

In JsonIsFlattenedToPathsInDocumentOrder the first row of the expected Rows table carries one extra space after {"a", "1.5e-3"}. Dropping it lines the entries up with the row beneath. None of the values or paths change, so the test checks exactly what it did before. The only check I need is that the file still compiles with the header first. If it doesn't, html.hpp is missing an include of its own and should get it.